The utility's main window finds its machine-wide and per-user settings stores through globals and environment variables. Tests have to set TAVOX_USER_REGISTRY to redirect them, and parallel or isolated runs interfere with one another. The stores should be handed in explicitly, so each caller decides which stores the window uses.

Right now CPsTavox runs the login through UserProfile::utility() with no arguments. OnStatusPoll calls the static CTavoxEnvmnt::ReadSqlServerStatus(), which probably resolves the machine store through process-wide state. The admin-tool test shows the cost: to simulate an uncreatable per-user store it overwrites TAVOX_USER_REGISTRY with setenv and then has to put it back. I want the pair of stores to be an explicit dependency. So the constructor takes a const platform::SettingsStores&, a forward-declared struct, and keeps it as m_stores alongside m_sleeper and m_boxes. The login then uses m_stores.user, and the poll builds a CTavoxEnvmnt over m_stores.machine. The window holds a reference, not a copy, so the stores must outlive it, the same lifetime rule the app class documents.

CTavoxUtilityApp has to take the stores, keep them, and pass them to the sheet and to AddPages. Every place that constructs CPsTavox needs the extra argument. In the same pass I'm moving the sheet helpers MessageBoxes, FileDialogs, PagePointers, SheetServices, TavoxIcons and TavoxPage into uikit and DebugOutput into support, so this header now includes uikit/SheetServices.h. Tests should pass separate stores to two runs and check that each one reads and writes only its own, with no environment variable set.